The Find Printers page offers "Add" for every printer it discovers on the network, including printers that already have a queue on this machine. Pressing it creates a second queue for the same device. Printers that are already set up should be shown as already added and should not offer another add.

Right now `DiscoveredPrinter` carries only a URI, a name and an optional location. Nothing on it records whether an existing queue already points at the device, so the view cannot tell which printers to hold back. I'm giving it a fourth field, an optional queue name. A discovery helper will fill it by checking each existing queue's device URI against the printer. The match has to be loose in the right places: scheme, host compared without regard to case, any loopback name for this machine treated as the same host, port and path. A dnssd:// URI naming the same service instance also counts. The view then shows "Already added" in place of the Add button.

Aggregate initialisers that list the old three fields now need a fourth. In this root test file that means the `AddPrinter` case in the operations table, which gets `std::nullopt`, and the discovered "Lab Jet" printer in the discovery-result test, which gets an empty value. Neither behaviour changes. The view tests should confirm that a printer with a queue drops its add button while the others keep theirs.